Comparing two data folders of device tables is slow when a folder holds hundreds of devices. CompareTableFolders reads and parses each device's old and new table one after another, and the parsing dominates the wait. The batch comparison dialog stays busy for the whole run. I would like large folder comparisons to use the machine's cores so they finish noticeably faster. The results must be the same as today: same devices, same order, same statuses and error messages per device. Small comparisons must not get slower or more complicated.

Today CompareTableFolders builds the device list, either the caller's or the one found by DevicesInFolders. It then loops over that list and appends one CTableFileCompare per device. Each iteration resolves both retrieval file paths and reads whichever files exist. It calls devtables::CompareTables on the two buffers and sets the status. Devices with neither file, and devices whose file cannot be read, are pushed early with a continue. Everything runs on the calling thread, so total time grows with the device count times the parse cost.

The per-device work is independent, and that lets me parallelise it. I move the loop body into a lambda that returns the finished CTableFileCompare, and the early continue paths become early returns. I pre-size the output vector to the list length, so each worker writes only its own slot. That keeps device order identical without sorting or locking, and it is simpler than collecting per-thread vectors and merging them. Workers take the next index from a shared std::atomic<int>, which balances uneven table sizes better than fixed chunks. The calling thread also works, so a single-worker run spawns no thread at all. Below 32 devices I stay at one worker. Above that I use hardware_concurrency, clamped to at least 1 and at most 8, because file reading also competes for the disk.

The shared state needs some care. The lambda captures kind, options, the folders and flag by reference, and it only reads them. DataFolderLayout::RetrievalFile, ReadFile and CompareTables are called concurrently, so they need a look to confirm that none keeps mutable static state. The sibling change in the table parser removes per-character locale lookups, which helps here too. QString copies across threads are fine because of implicit sharing with atomic reference counts.

A test should compare a folder pair with more than 32 devices. It should include devices present in only one folder and an unreadable file. It should assert that the output order matches the list and that statuses and error strings match a sequential run. The list length and the case with no devices at all also need coverage.